Local time is wrong in two cases. One is a moment after the last transition listed in the zone file: summer time in later years, or a zone that lists no transitions at all. The other is TZ set to a POSIX rule such as "JST-9" instead of a zone name. In both cases the offset falls back to the last listed type or to UTC. Timestamps written for those users come out hours off.

Today tzif_utc_offset does a binary search over the transition times, takes the type of the last transition at or before the moment, and returns that type's offset. Past the final transition this freezes whatever type came last, so summer time beyond the listed years is never applied. local_utc_offset simply returns 0 when the TZif read fails, so a TZ value that names no file but is itself a rule gives UTC. The version-2+ footer already carries the answer: after the 64-bit data block there is a newline, a POSIX rule string, and a newline. I plan to parse that rule in a separate tz_rule_offset. The same parser then serves the footer and a raw TZ value.

I consult the footer only when reading 64-bit data (time_size == 8) and only when the search ended past every transition (low == c.time). That covers the empty-transition case too. The footer must start with '\n', be at least 2 bytes, have a closing newline inside the data, and be non-empty. Otherwise, or if the rule doesn't parse, I fall back to the old type lookup. For TZ I skip values starting with '/', since those are file paths, not rules. The fuzzer should also feed the raw bytes to tz_rule_offset. It must check that reads stay in bounds and that any accepted offset lies within ±168 hours. Tests should pin summer time after the last transition and a bare "JST-9".